Several UI tests that start a virtual X server each repeat the same preamble. It skips under AddressSanitizer, skips when Xvfb is missing, and points XDG_RUNTIME_DIR at a temporary folder. The copies can drift apart. I want that check defined once and shared, so every such test skips for the same reasons with the same messages.

The idle-wait test, like the lost-server, unmapped-window and question-at-quit tests, opens with the same block. It has a compile-time GTEST_SKIP under __SANITIZE_ADDRESS__ because SDL's video drivers keep allocations past unloading. It has a testkit::OnPath("Xvfb") check that skips when Xvfb is missing, and a setenv of XDG_RUNTIME_DIR to a static TempFolder. Four copies of this invite one of them to fall behind when a new reason to skip appears.

I'll move the block into a shared helper in a tests header, probably platform/ui/tests/VirtualServerTests.h. It takes the runtime TempFolder and returns an empty string when the server can run, or the skip reason otherwise. GTEST_SKIP has to be issued from the test body itself, so returning a reason and letting each caller skip is cleaner than skipping inside the helper. Each test still owns its static runtime folder, so the folder outlives the check.

The helper must still set XDG_RUNTIME_DIR when nothing blocks, since the tests rely on it afterwards. The four callers change together. The existing tests, skipping or passing as before, are the check that behaviour stays the same.